This source file has drifted from the project's formatting style. Some lines run past the column limit the formatter enforces, and at least one short function body is split across lines where the style would keep it on one. Running the formatter over the file rewrites it, so every later edit carries unrelated whitespace noise and any format check flags the file. The file should match the formatter's output exactly, with no change to behaviour, so that future changes to the actor selection code show only real edits.

The file holds the actor selection handlers. These are small helpers like cycle_done, play and play_from, plus GAME_FUNCTION bodies such as actor_sel_play, actor_sel_draw and actor_sel_link_play that call through abi::call with argument lists. The logic is fine. The layout is the issue. cycle_done is written as a one-line function whose body pushes the line past what the formatter allows, probably a 120-column limit. The anim initializer in actor_sel_link_play is a single long line with nested static_casts. The gfx_draw_model_a call in actor_sel_draw wraps in a way the formatter would not pick. actor_sel_play goes the other way: its body is split over three lines, even though the whole function fits on one.

Since the goal is to match what the formatter produces, I shouldn't pick layouts by hand. I'll run the formatter and accept its output. That means cycle_done becomes a braced body over three lines, and actor_sel_play collapses to a one-liner, which is the style's own choice for short bodies. The gfx_draw_model_a call breaks right after the opening parenthesis. The anim declaration breaks after the equals sign. I won't try to shorten these lines by renaming or adding locals. That would be a real code change mixed into a formatting pass, and the point is a purely mechanical change.

Nothing semantic may move. The argument order in the gfx_draw_model_a call stays the same: a, b, the matrix word, 1, the init block offset, 0, and the sign-extended type byte. The sign extension in the anim computation must stay intact. Brace and token contents must be identical, with only whitespace differing. Other files in the same area have the same problem, mostly trailing comments on constexpr offsets aligned to the wrong column. Those should get the same treatment in the same sweep so the whole group is clean at once. The comment text itself must not change.

There is no behaviour to test. The check that matters is that running the formatter on the result is a no-op. Beyond that, the build should still produce the same behaviour. Comparing the token stream before and after, ignoring whitespace, would confirm nothing else slipped in.